The accuracy runs for erfc in double and single precision are far too slow. The MPFR reference for erfc is computed at the harness's 256-bit working precision. For arguments from about 8 to 30 each call takes milliseconds, so a run of 10^6 points per range takes hours. The HA, 50, 21 and 11 variants all share the same reference, so all of them suffer.

I want the erfc reference to be fast enough for routine runs over these ranges. It must stay accurate enough that errors are still read to a thousandth of an ulp.

Today every erfc registration (_zafdErfc_HA, _zafdErfc_50, _zafsErfc_HA, _zafsErfc_21 and _zafsErfc_11) passes mpfr_erfc directly as its reference. The harness hands it an output at 256 bits. Ranges, specials and the status callbacks derfc_status and serfc_status are separate fields and have nothing to do with the slowness. The cost sits entirely in the reference evaluation.

The cause is how MPFR chooses its method. For moderately large x it uses an asymptotic expansion, but that expansion can only reach a limited precision for a given x. At 256 bits it cannot reach the target for x between roughly 8 and 30, so MPFR falls back to a much more expensive route there. That is where the milliseconds per point go. At 128 bits the asymptotic expansion already suffices from about 16 upward, which removes most of the slow region. 128 bits is still 75 bits more than a double's 53, far more than an error measured to a thousandth of an ulp needs.

I could lower the harness's working precision globally, but that would change the reference for every function to fix one. I could also special-case erfc inside the harness, but that spreads function-specific knowledge into shared code. Instead I add a small file-local wrapper with the same signature as an MPFR unary function. It computes mpfr_erfc into a 128-bit temporary, copies the result into the caller's y with the requested rounding, clears the temporary and returns the ternary value from mpfr_erfc. The reference only changes in these five registrations. erf keeps mpfr_erf at full precision because it has no such slow band.

There are edge cases to consider. The inexact flag returned is the one from the 128-bit evaluation, not from the copy into y. That is fine if y is at least 128 bits, because then the copy is exact. It is probably 256 bits, but the harness's precision for y still needs a look to be sure. Specials such as NaN, infinities and zero pass straight through mpfr_erfc and mpfr_set unchanged. In the underflow region, at the double threshold of about 26.54 and the float one of about 9.19, the result is tiny but MPFR's exponent range is wide, so 128 bits still represents it exactly enough. The reduction in significand bits does not affect the exponent.

For testing, I would compare the wrapper's result against 256-bit mpfr_erfc on a sample of points across each range, especially 8 to 30 and the underflow edges. After rounding to double or float, both should agree to well below a thousandth of an ulp. I would also check that the reported maximum errors for all five variants are unchanged, and that a full 10^6-point run now finishes in reasonable time.